`tovrik-cli upload` checks the output file before it asks the device for data, but that check misses cases the save itself refuses. An existing file the user may not write, or a path that leads to a terminal or pipe, passes the check. The user then waits minutes for the transfer, and only at the end does the save fail. The check should refuse exactly what the save would refuse.

Ctrl+C during the final save should give the signal's exit status, not the usage status. `download` and `upload` should list `--force` in their usage text, treat it like any other option, and show the profile warning that the other commands show.

Today `ParseArguments` parses options by hand. It accepts `--port` and `--baud`, either as `--opt=value` or as a separate value, and takes one file name. Anything else starting with a dash, except a lone `-`, is rejected. `--force` never reaches this loop: both `RunDownload` and `RunUpload` first run `CCheckReport::TakeForce`, which removes every `--force` before a `--` and reports whether one was there. So the flag is handled in a side channel. The usage line (`FILE.s19 [--port P] [--baud B]`) never mentions it. A stray `--` is still rejected as an unknown option. The ports, convert and verify commands are moving to a shared argument parser, so this file should use it too. Then `--force` is registered as a flag next to the value options and stored in `CArguments::bForce`, and `TakeForce` can be deleted. The usage text, and probably the handling of `-` and `--`, then matches the other commands. How the shared parser treats `--` still needs a look. Before parsing I also print `CProfile::GetWarning()`, because the port and baud defaults come from the profile and a broken profile should be reported, not silently ignored.

The bigger problem is the upload pre-check. It uses std::filesystem to refuse a target that is a directory, then a missing parent folder, then asks `CFileAccess::CheckWritableFolder` about the folder. It looks at the target itself only to ask whether it is a directory. A read-only existing file passes. So does a path that stats as a character device or a FIFO, or a symlink whose real file lives in a folder that cannot be written. The atomic save later refuses all of these, but only after the device has sent its data. Worse, the check and the save are two separate pieces of logic that can drift apart.

So I want the check to be the save's own inspection. `CAtomicFile` now has an `Inspect` step. It stats through links, rejects directories with EISDIR and non-regular files with `NotRegularFile`, follows the symlink chain up to the kernel's limit, and checks write access on the existing file and on the folder of the resolved file. Exposing that as `CAtomicFile::CheckTarget` lets upload ask the same question the save will ask. I report its error through `CDocument::SaveErrorMessage`, as the later save failure already does, so the same problem reads the same way before and after the transfer. I prefer this to extending the filesystem checks here, which would just duplicate the atomic file's rules a second time.

The exit code after a failed final save is currently always `kExitUsage`. The save can now stop with `SaveInterrupted` when a signal arrives. In that case the exit should be 128 plus the signal, as with an interrupted transfer. `ExitStatusForSave` in the CLI header covers this, and I use it for the final `OnSaveDocument`, as convert now does.

Edge cases. A dangling symlink as OUT should pass, since the save creates the link's target. A target in the current directory (no slash) should check "." correctly. `--force` after the file name, before it, or repeated should all work. `--force` after `--`, which `TakeForce` used to leave in place, should now depend only on the shared parser's rules. The forced `SaveReceived` path still writes after an aborted upload, now using `parsed.bForce`.

Tests should cover: upload to a directory, to an existing read-only file, to a non-regular path such as a device, and into a missing folder, each failing with exit 2 before any port is opened. Upload through a dangling link should be accepted. `--force` should appear in the usage text and work in any position for both commands. Missing or extra file arguments should give the usage error. The `--port=X` and `--port X` forms should both still work.